The allocation and control-batch tests work, but the file has grown heavy for what it checks. It carries an RAII counter class, an observer with two modes, a separate sound generator, a free() override that only forwards, duplicated model setup, and two batch tests that build the same window twice. Bookkeeping such as per-mode cycle counts hides the point of each test. I want the file noticeably shorter and easier to read, with the same guarantees kept: the counter sees every kind of allocation, analysis cycles allocate nothing, and the window is told once per batch and only of new pictures.

Today counting goes through an AllocationCount object whose constructor resets and enables the thread-local counter and whose stop() returns it. The sanitizer path installs hooks lazily through InstallCounter(), and the glibc path defines malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign around the __libc_* entry points, plus a free that does nothing but call __libc_free. That free override adds nothing. Blocks from __libc_malloc and its siblings go back through glibc's own free, so I can drop it and its declaration. The wrappers all repeat "note, then forward", so one small helper that notes the allocation and passes the block through reduces each but posix_memalign to a single line. Plain start() and stop() functions replace the class. No test needs the destructor's reset, because each test calls stop() itself. On the sanitizer side, a namespace-scope constant initialised from __sanitizer_install_malloc_and_free_hooks with captureless lambdas does the same job as InstallCounter(). Captureless lambdas convert to the plain function pointers the hook wants, and the install happens once, before any test runs.

The observer is the larger simplification. CountingObserver either flushed at once or left the test to call takeChanges(), and the allocation test flushed by hand after each cycle. I want a single Window that always flushes inside controlsChanged(), as the window's thread would a moment later. It records the changed ids and counts how many have a latest image. One consequence matters for the allocation test: that flush now runs inside the counted region, and push_back on the changed vector would allocate. So the test must reserve 1000 * ControlModel::kCapacity entries before start(). The pictures count then replaces the hand-made shownIds check as proof that meters were published and taken. The Batch also moves from an inner block to the loop body, where it closes at the end of each iteration, so the flush still happens once per cycle.

Model setup repeats in every test: define the main window's controls, set the outputs on, then discard the initial changes. A MainWindow() factory that returns a unique_ptr with those changes already flushed removes the separate takeChanges() call at each site. The sound generator is used only by the allocation test, so it can live inline there. Without the clamp the amplitudes must stay in range. Noise and sweep at 6000 each and the kick at 16000 sum to at most 28000, which is under the int16 limit.

The two ControlBatch tests share a window and a picture, so I fold the same-picture check into the batch test. With an eager window, the other thread's setState flushes at once, and checking that changed holds four ids covers "every mark so far". Setting the same picture on levelMeter(3) inside the batch must then add nothing, so only bandSlider(5) arrives at close. That leaves changed at five entries and notices at two. An unchanged batch must still leave notices at two. After clearing, a second meter with the same picture and the first with one changed pixel must both arrive, and the changed pixel must be readable.

In the worker test, the tone capture can fill every bin with one level that moves with ++fetches, which still redraws every meter each cycle. The designated initializer for WorkerContext can become positional, but only if the member order is shared, controls, audio, outputs, randomSeed. I need to confirm that order. I also need to confirm that dropping the levelValue and recordingChannel stores leaves the defaults these tests rely on. That is probably the case, but I will check EngineState.

Some checks go away as noise: cyclesPerMode (the mode formula makes it true by construction) and notices greater than zero (pictures covers it). What must stay pinned is that the counter sees four allocations of the different kinds, that zero allocations occur over a thousand cycles, that outputs are written 1000 * 8 times, and that the worker tells the window at most once per completed cycle.